Menu texts can't mark an access letter today: every "&" is shown literally, so "&File" cannot open with Alt+F. Language texts should be able to mark access letters with "&", with "&&" standing for a literal "&". File names in the recent-files list must still read exactly as written, so "R&D.bin" stays "R&D.bin". Any other place that shows a menu's language text, and the tests that compare against it, should show the text the way the menu shows it.

Right now the menu layer shows every title, submenu and item text exactly as given, and MenuItemText returns the text as built. Once "&" becomes the access marker, MenuItemText reports the shown form, with markers taken out and "&&" turned into "&". That means any code comparing it against the raw GetText("\\Menu\\...") string breaks as soon as a language text carries a marker. In this test fixture, MenuEntry finds the Compress submenu's Zip or LZMA entry by text, and the pop-up test finds the view pop-up's Zip entry the same way. Both have to compare against ShownMenuText of the language text, not the raw string.

I keep the comparison text-based, looking up by id offset only where another test already does. This way the tests still check what the user actually reads. I leave the expected format-list text as the raw GetText value for now. Whether the compression window's drop-down shows the shown form, for example through FormatName, still needs a look. If it does, that assertion should use the shown form too. Tests should pin down that a marked language text still matches its menu entry, and that a literal "&" survives.